The shell extension's context-menu entry should read in the user's chosen language, using the language files the program actually ships (Russian, Spanish, Portuguese, English and the default). Nothing today checks that each shipped file, in its own code page, yields the right menu text. A translation could be missing or mis-decoded and go unnoticed.

The shell extension already reads its menu text from the language file named under kLanguageValue in the settings key. It decodes that file in its own code page, and an existing test shows a hand-made file producing "Добавить в QV Manager". That only covers a fixture, though. The real files under the source tree's lang directory could lack the menu key, store it under a different name, or sit in a code page the reader mishandles, for example the Spanish "ñ" or Portuguese text in a Latin code page. Each shipped file may still need its menu entry added or fixed, and that needs a look.

I'd rather point the test at the real files through QVM_SOURCE_DIR than copy their contents into fixtures, because copies would drift from what ships. One table-driven test covers ru, es, pt, default and en. Each case sets the registry path, creates a fresh object, initializes it on a single file, and compares MenuText. SCOPED_TRACE names the file that fails. Both default.lang and en.lang are expected to give "Add to QV Manager".